The printed worksheets and answer keys always come out in English, even when the program runs in another language. This covers the "Code" line, the "Constraints:", "Objective function:", "Vertices:" and "Exact values:" headings, the drawing instruction, the "Answer key:" heading, the "Contents" page and the PDF's "Exercises" title. The note that tells the user to press Solve to get the answer key is English too. A teacher handing out sheets in another language gets a mixed-language document. All these words should follow the program's chosen language, as the rest of the interface is starting to.

Right now the worksheet code builds its HTML from QStringLiterals with the English words baked in. Each heading, for example "<p><b>Constraints:</b></p><ul>" or "<h2>Answer key: %1</h2>", is a single literal. Exercise data such as the title, statement, constraints and objective is converted through Html() from Windows-1252 text and spliced in with arg(). When the exercise is unsolved, PrepareWorksheetExercise also stores a plain English std::string in exercise.failure. The code never asks Qt for a translation, so no language file can reach these words.

The other parts of the program are being handled the same way. The launcher uses a "Tools" context, the picture commands a "Plot" context, and the exchange dialog a "Dialog" context. Each goes through QCoreApplication::translate, with QT_TRANSLATE_NOOP marking the source strings. I'll follow that pattern with a "Worksheet" context and a small helper, Word(), that translates a source string. The HTML markup stays out of the translatable text so translators only see words. Each literal becomes a template like "<p><b>%1</b></p>", and the translated word goes into it. Marking with QT_TRANSLATE_NOOP at the call site lets lupdate find the string even though the call goes through my helper. The context given to the macro must match the one Word() uses.

Placeholders need care. "Code %1" and "Answer key: %1" keep their %1 inside the translatable text because word order differs between languages. For "Code %1" I translate first and then fill in exercise.code. For the heading of SheetHtml I switch to the two-argument arg(Html(title), translatedCode). With chained single arg() calls, a title that happens to contain "%2" would get the code substituted into it. The multi-arg form substitutes in one pass. The Objective function paragraph gets the same two-argument form.

Encoding matters for the failure message. exercise.failure is a std::string that KeyHtml later passes through Html(), which expects Windows-1252. So I convert the translated QString with QStringToText rather than toStdString. Otherwise accented words in, say, Spanish would be mangled twice. The PDF title takes a QString directly, so the translated "Exercises" goes straight to setTitle. I need QCoreApplication included for translate.

Some things stay English on purpose or for now. The creator name "Quorvel" is a name, not a word. Text coming from OptimumLines, FractionResultLines, FormatConstraint and the result lines is produced elsewhere and probably still English. Whether those get translated is a separate question I should look at. The project's .ts files probably need regenerating so the new "Worksheet" context appears for translators. The translation loading (the translation/translation.h include in the dialog file hints at it) must be installed before worksheets are rendered.

A test should pin down two things. First, with no translator installed, the generated sheet and key HTML are exactly as before: same words, same markup, "Code 12" and so on. Second, with a test translator loaded for the "Worksheet" context, the headings, the contents title and the unsolved-exercise message come out translated. For the message, check that a non-ASCII translation survives the round trip through Windows-1252 into the key's HTML. It is also worth checking that a title containing "%2" is not altered in the sheet heading.